The designer forgets everything between sessions. Every Open, Delete and Save dialog starts in the working directory, and not in the folder the operator last used. The window's size and position are lost on close. Saved or opened designs do not feed any list of recent files. A recovery copy left by a designer that ended abruptly cannot be brought back as the design it came from. The designer should remember each dialog's folder separately and restore the window's geometry. It should record the designs the operator really opened or saved. It should also let a recovery copy reopen as its original, still unsaved, with its pictures found where they were.

Today chooseDocument and chooseSaveName both build their QFileDialog on ".", so each dialog opens in the current directory whatever the operator did last. closeEvent only asks maySetDesignAside and accepts or ignores, and nothing about the window is kept. saveDocumentTo clears isUntitled, marks the stack clean and updates the title on success, but records no recent file. openDocument reads a file, always resolving relative picture paths against the file's own folder through options.documentDir = QFileInfo(path).absolutePath().

For the folders, I give chooseDocument a folderKey so that Open and Delete each keep their own last folder, and chooseSaveName uses its own "save" key. One shared folder would be simpler. But deleting usually happens somewhere else than opening, and I think separate keys suit the operator better. The dialog starts in windowSettings::lastFolder(key). After it runs I call rememberFolder with the chosen file. In chooseDocument I take value(0) of the result, so a cancelled dialog gives an empty string instead of needing an isEmpty check. rememberFolder is then called with that empty string, so it has to ignore an empty path and leave the last folder alone. In chooseSaveName I remember only after the empty check, so that does not come up there. The window's geometry is saved in closeEvent only when the close is accepted. A close the operator cancels should not overwrite it. The constructor in the other file restores it.

For recent files, saveDocumentTo calls recent->add(path) after a successful write. openDocument adds at its end, but only when the file existed. A name that opens as an empty design is not a file the operator has yet. The harder part is recovery. A recovery copy lives in some recovery folder, but its pictures are named relative to the original design. So openDocument gains a documentDir argument, defaulting to empty, and it is used in place of the file's own folder when given. That default keeps openDocumentFile and the Open command working as before. When documentDir is set, openDocument must not add the copy to the recent list, because the operator never chose that file. I tie this to documentDir being non-empty. For an untitled original the folder is empty, so openDocument does add that copy to the recent list. I should check whether that is acceptable or whether openRecovered needs its own way to skip the addition.

openRecovered opens the copy with the original's folder, or with no folder when the original is empty, meaning untitled. Then it takes on the original's identity. currentFilePath becomes the original or the untitled placeholder, and isUntitled is set to match. fileDigest comes from the original on disk, so a later save still notices outside changes through mayOverwrite. The undo stack gets resetClean, so the restored content counts as unsaved. The title is updated. Doing this after openDocument, and not inside it, keeps the normal open path untouched. offerRecovery just hands off to the recovery keeper, which the constructor wires with an opener lambda calling openRecovered.

The header needs the new openDocument signature, openRecovered and offerRecovery, plus the recent and recovery members. Where recent is constructed still needs a look, since both calls dereference it. Whoever calls offerRecovery at startup is elsewhere.

Tests should pin down several things. Open, Delete and Save each reopen in their own last folder. A cancelled dialog leaves the remembered folder unchanged. A vetoed close does not store geometry. Saving and opening an existing file add to recent files, and opening a missing name does not. A recovered copy of a named design finds relative pictures beside the original, is not listed as recent, and shows the original's path with unsaved changes. For an untitled original, the test should settle whether the copy lands in recent files.